The SSE2 24-bit store path builds a zero vector only to pad the third word of each six-byte pixel group. Those two padding bytes are overwritten by the next overlapping store, so computing zeros for them is wasted work. I want the padding to come free, with no change to the bytes written.

Store24 interleaves the blue, green and red bytes into three word vectors. w0 and w1 are combined into abLow and abHigh. w2 supplies the third word of each six-byte group. Right now w2 is unpacked against a zero register into cLow and cHigh. Each 32-bit lane of cLow and cHigh carries a useful word plus a zero word. The 32-bit unpacks then place that zero word into the top two bytes of every eight-byte pair. The existing comment says the eight-byte stores land six bytes apart, each one covering the previous store's two spare bytes. So those zero bytes never survive in the output, except possibly after the last store in the loop.

Unpacking w2 against itself puts the same useful word in the low half of each lane, so the real bytes do not change. The only difference is that the spare word becomes a duplicate instead of zero, and the zero register is no longer needed.

I still need to check how the last store of a row handles its trailing two bytes. The signature takes a bool, probably to signal a final or tail store. If the final store writes all eight bytes, those two bytes go past the pixel data. They would previously have been zero and will now hold duplicated data, so I need to confirm that region is scratch space and nothing reads it.

A test should compare the packed BGR output of this path against a scalar reference for widths that exercise the tail case. It should check every pixel byte exactly and check that nothing is written beyond the allowed extent.